The home window and the simulation windows are only asked to maximise. Where no window manager honours that request, they open at a small default size instead of filling the screen. They should always fill the screen's available area, for example on a classroom projector, whether or not a window manager is present.

Today both main and SimulationWindow::Open call showMaximized() directly. That is only a request to the platform. With no window manager, or on a platform such as offscreen that ignores it, the window keeps its default geometry. I want a single helper in the ui namespace next to PrepareApplication. It first sets the window's geometry to its screen's availableGeometry and then still calls showMaximized(), so a real window manager keeps its maximised state. The screen comes from window->screen(), falling back to QGuiApplication::primaryScreen(). If neither exists, the helper skips setting the geometry rather than dereferencing null.

Both callers switch to the helper, and the simulation window file needs to include ui/application.h. A widget test on the offscreen platform should check that after opening, the window's geometry equals the screen's available area. The offscreen plugin warns about what it cannot do, such as raising a window. Filtering those messages in the test entry point probably keeps the output readable.